Under the German arrangement setting, Ctrl+letter shortcuts go by the key's physical place and ignore the desktop keymap. On a US or French keymap, Ctrl+Z does not undo where the Z is printed. Command letters should follow the keymap, as in every other program. Plain letter keys should keep their place.

Today TranslateKey maps a key to a virtual key from its scan code and the arrangement setting. Backtab and keypad keys are the only cases that look at qtKey first. So a US user's Ctrl+Z, on the key the German arrangement calls Y, arrives as Ctrl+Y and runs redo. Note entry needs the place-based mapping, so I can't drop it everywhere. The narrow fix is to take qtKey as the virtual key directly when Ctrl is held, scAlt is not set, and qtKey lies between Qt::Key_A and Qt::Key_Z. Those Qt values equal the ASCII capitals, so the cast is fine.

Alt combos, including AltGr counted as Ctrl+Alt, stay on place. So do non-Latin keymaps like Cyrillic Я, and French keys with no letter such as comma and ampersand. Tests should check Ctrl and Shift+Ctrl letters under the US and French keymaps, plain letters by place, and the Alt and Cyrillic fallbacks. Because Ctrl+Y now reaches redo, the menus and the overlay probably need to show redo's Shift+Ctrl+Z, and Ctrl+Y only where no key list claims it.